A player written against the C API can only keep state ports whose records use the library's own blob format. A host written in C++ that replicates its own state class with its own wire format, such as the example position state, cannot talk to such a player: each side misreads the other's records. C games need a way to encode and decode a state's records themselves, through `portnet_codec_port`, so they can join C++ hosts that already have a format. We also need a test showing that positions, sent as full records and as deltas against a base, cross correctly in both directions.

Today a C player declares a state port with `portnet_state_port`. That creates a `State`, which is a `CNetBlobState`, and every record it reads or writes uses the blob format. That is fine when both ends are C players. A C++ host built on `CNetServer`, though, fills `m_object` and the histories of its ports with its own `CNetUnreliable` subclass. The example `CPositionState` writes a mask of the floats that differ from the base, followed by those floats. The bytes on the wire simply don't match, so the C side has no way to meet a host whose format it didn't choose.

I plan to let the game supply two plain C functions with a user pointer: an encoder that writes the state against an optional base into the datagram, and a decoder that reads a record against an optional base into the state. Internally a `CodecState` derives from `State`. It keeps the blob storage, history and arrival notification, and only overrides `Write`, `Read` and `Clone` to call the game's functions. I considered two other routes. One is to teach the library a few fixed delta layouts. The other is to ask hosts to switch to blob states. Both push the compatibility burden onto the wrong side, and neither covers whatever format the next host invents. `portnet_state_port` then becomes the no-codec case of the same call.

The contract needs exact edges. The encoder returns the bytes written, 0 when there is nothing to send, more than `room` when the record should be left out of this datagram, and below 0 on failure. The decoder returns the bytes read or -1 for a malformed record. It decodes into a copy first, so a refused record leaves the held state untouched. Passing only one of encode and decode is an argument error. Port 0, the player's own port, is built in `Hub::MakeOwnPort`, so that path has to pick `CodecState` too when a codec is set. The codecs therefore live per port on the hub alongside size and history.

For the test I write the position format in C myself. The encoder compares each of the three floats to the base, or marks all three when there is no base. It returns 0 when nothing differs and returns the needed size when the record doesn't fit. The decoder counts its calls through the user pointer. It rejects a size other than 12, an empty record, a mask above 7, and a record without a base that doesn't carry all three floats. It also checks every float against `avail`.

The host is a `CNetServer` subclass whose `MakeOwnPort` installs `CPositionState` objects and histories. Port 1 holds a shared ball. Peers read port 0 and write port 1. The C player gets codec ports 0 and 1 with matching peer ports and connects over loopback UDP. Over 200 frames the ball moves along x with a fixed z, and the player's y moves, both until frame 150. This way most records should be one-float deltas and not only full states.

The test should pin down several things. Every host `BeginFrame`, `Read`, `Update`, `Write` and `EndFrame` succeeds, which means the host parsed each record the C encoder produced. The player connects once. The decoder ran more than 100 times. The player's copy of port 1 ends at the last ball x and z. The host's view of the peer's own port holds the player's final y. The test needs `ReplicatedObjects.h` and `portnet/portnet.h` for the C++ side.